String escaping in the JSON writer is a hot spot on text-heavy output. Long strings move through it eight bytes at a time, and the last few bytes go one at a time. Both should be faster on common hardware, wide chunks where the CPU supports them and a cheaper path for the short tail. The output must stay byte-for-byte what nlohmann::json produces, for every length and every position of a character that needs escaping. Pieces written through the sink must also still arrive whole and in order when they cross its internal buffer.

Right now the sink's string writer emits the opening quote, then, on little-endian machines, copies eight-byte words. Each word is stored whatever it holds, and the write pointer then advances over the plain bytes, with write_escape handling the first byte that stops the run. Whatever is left, at most seven bytes, goes through a byte-by-byte loop before the closing quote. That path costs one load and one store per word, and the per-byte tail is slow for short strings.

I want a sixteen-byte SSE2 loop in front of the word loop, guarded by __SSE2__. It uses the same copy-then-advance idea. A byte stops the run if it equals a quote or a backslash, or if the unsigned min of the byte and 0x1F equals the byte, which catches control characters. Bytes from 0x80 up stay plain, so UTF-8 sequences are copied untouched.

For the tail, fewer than eight bytes, I read one word without reading past the text. When the text is at least eight bytes long, that word ends at the text's end and gets shifted down. Otherwise, when four or more bytes are left, I read two overlapping four-byte halves. If none of the remaining bytes stops the run, I copy them in one go. If any byte does, the bytes fall through to the existing per-byte loop. Masking matters here: bytes of the word that were already written must not be tested again. room_for has to reserve the extra eight bytes the word store needs.

The tests should cover every length from 0 to 40, which is past two blocks, with each special at every offset. The specials are quote, backslash, 0x01, 0x1F, newline, 0x7F and multibyte UTF-8. Each case is compared against nlohmann, alongside all-plain strings of each length. A second test drives the sink across its buffer end with mixed strings, puts and python_float calls, and checks that nothing is lost or reordered.